The "%O" directive in the date/time formatter prints the zone offset as "+HHMM". For local time it works the offset out again with its own calendar arithmetic: it rebuilds a day count from the broken-down fields and subtracts the instant. That is a lot of hand-written date math for a value the local breakdown already reports, and it is easy to get subtly wrong. "%O" should take the offset straight from the local breakdown, print exactly as it does now, and stay "+0000" for UTC.

Today `ZoneOffsetText` takes the instant, the `struct tm` and the `utc` flag. For local time it calls `DaysFromCivil` to turn the year, month and day into days since 1970, adds the hour, minute and second to get a "wall" reading in seconds, and subtracts `time` to get the offset in minutes. The comment explains why it does this by hand: a time near 1970 can have a local reading that falls before 1970, where the library time functions fail. The detour is needed only because the code recovers the offset from the fields. The breakdown of a local time already holds the offset in `tm_gmtoff`, in seconds east of UTC, so none of that arithmetic or its epoch edge case is required.

I will have `ZoneOffsetText` read `brokenDown.tm_gmtoff / 60` when not in UTC, use 0 otherwise, and drop the instant parameter, which has no other use there. `DaysFromCivil` then has no caller and goes. The call in `FormatDateTime` passes only the breakdown and the flag. The format keeps its shape, a signed two-digit hour followed by the absolute minutes. It moves to `long` and `std::labs`, because `tm_gmtoff` is a `long`. One thing still needs a look: `tm_gmtoff` is a common library extension rather than standard C, so I should confirm that every platform this builds on provides it.

A test should fix the time zone and check "%O" for a whole-hour positive offset, a negative offset, and a half-hour offset, so that the minutes column and the sign are right. It should also check an instant just after the epoch in a zone west of UTC, which is the case the old comment worried about, and confirm that UTC still gives "+0000".